The rebuild writer's background threads, the releaser and the writer, are not marked as helper threads. Any accounting or checks for memory held on rebuild threads therefore treat them like ordinary threads. Both threads should be identified as helpers for their whole lifetime, so memory tracking stays correct.

Today the RebuildWriter constructor, when own_threads is set, starts the releaser thread running state->release() and the writer thread running state->run_writer(), each with AHEAD_POOL_STACK_BYTES of stack. If the releaser fails to start, release_here is set so the writer frees batches itself. Neither thread body declares what kind of thread it is. The held-memory tracking probably needs to tell helper threads apart from the owning thread, for example so memory freed or held there is attributed correctly. As things stand, these two threads look unmarked.

I plan to include held_memory.h and put a const HelperThread guard at the top of each lambda. That way it is scoped to the thread's whole run and released on exit, without touching release() or run_writer() themselves. I'm doing the marking at thread start rather than inside those methods because release_here means the same release logic may run on a non-helper thread. Other starters of ahead-pool threads probably need the same treatment, and that still needs a look. A test should check that memory the writer thread holds or frees is counted as helper-thread memory, and that the non-threaded path is unaffected.